The devserver serves only the utils and auth routes, so clients cannot be tested against it for media, sessions, accounts, keys, visits, counters or push. It also has no server-pushed channels under /ws/. All of these services should be reachable from the one service header.

Right now the services header declares only add_utils_routes, add_auth_routes and the combined add_service_routes, and nothing registers service channels. The comment already sets the pattern: a new service costs one declaration here and one line in services.cpp. I'm following that for media, sessions, account, keys, visits, counters and push. The Dispatcher also needs to call a new add_service_channels alongside add_service_routes. Otherwise qr-login and the counters channels only exist when dev control is on. I forward-declare ChannelRegistry here, the same way Router is, to keep the header light.

Key dev routes are development control, so they must not go through add_service_routes. add_dev_routes calls them instead, and only when dev_control is set. Counters' dev routes and channels are declared in counters.h, and push's dev routes probably live in push.h, so services.cpp includes counters.h and the dev control file includes both headers. Tests should check several things. A fresh devserver answers the new service routes. The qr-login and counters channels exist without dev control. The /dev/ key routes are absent unless dev control is enabled.